The game list can only show each game's name and availability, always sorted by name. There is no way to offer a play-history view, to keep a user-chosen order of rows, or to give rows a picture, tool tip or screen-reader description supplied from outside the list. Other parts of the program need to fill and order the list this way without the list code knowing their details.

Right now TGameRows stores each row as an offset and length into a shared text buffer, plus the game index and availability. SortByName is the only way to reorder the rows. TGameListModel::data answers every role from that row alone, so a picture or a tool tip has nowhere to come from. I'll add a Reorder that takes a permutation of row positions and rebuilds FRows in that order. The texts stay where they are, since each row keeps its own offset into the buffer, so nothing has to move in FTexts. Rows not listed are dropped and a repeated position duplicates a row. Callers are expected to pass a full permutation. The order is applied after the name sort, which keeps the hooks simple.

For extra row content I'm using a RowData callback rather than subclassing the model. It takes the game index, the row's text and the role. When it returns an invalid QVariant, data falls back to its own switch, so display and availability keep working unchanged. RowsChanged emits dataChanged over every row, and only when there are rows, because index(-1) would be wrong on an empty model. Tests should check that Reorder keeps each row's text and index, that an invalid callback result leaves roles to the model, and that an empty model doesn't emit.